The "生成CAD图纸" export dialog asks for arrow length, text height, node size and device size in CAD units. It gives no guidance at all. At the usual scale of 1000 CAD units per metre, the default sizes come out as specks on a plotted sheet of a town-sized network, and users have no easy way to find values that actually read on paper. The dialog should say which sizes would be legible at the chosen scale on a sheet that holds the whole network. It should also let the user apply those sizes in one click, and the advice should follow the scale as it is edited.

Today CExportCadDlg takes only the profile, the prompt, whether CAD is running, and a parent. It knows nothing about the network being exported, so it cannot reason about the drawing's extent. The size edits are filled from the "ExportAcadDlg" section and written back on OK, with no link to the ScaleCad/ScaleQen pair. A kilometre-wide network drawn at 1000 units per metre needs text heights in the thousands of units. The default (3.5 mm, going by the test's comment) vanishes on the sheet.

I'll give the constructor an optional `const ZNetwork*` placed after `parent`, defaulting to null. Existing callers keep compiling, and a dialog with no network simply hides the advice. The sizing rule itself belongs to ZCadExport::ReadableSizes, which takes the network and the units-per-metre ratio. That keeps the dialog free of the A1 sheet arithmetic, and the test can compute the expected figures the same way. The ratio is ScaleCad × 1000 / ScaleQen. I must reject an unparsable edit, a non-finite ratio and a non-positive one, and return no suggestion then. If ReadableSizes hands back the default LabelSize, I treat that as "nothing useful to say", probably an empty network. The hint label and the "采用建议大小" button are then hidden. The hint updates on textChanged of ScaleCad, ScaleQen and LabelSize. I connect those only after Load() so loading doesn't fire them, then call the update once.

The header needs forward declarations of QLabel and ZNetwork, plus accessors for the label and the button so a test can reach them. The test should load the town and check that the suggested LabelSize is well above 1000. It should check that the hint shows the number formatted 'g', 6, that clicking the button fills LabelSize and NodeSize, and that changing ScaleQen to 1000 makes the hint follow the smaller suggestion.